The test harness carries two identical private copies of the "wait until a socket can be read, up to a timeout" helper: one in the TLS front code and one in the HTTP server code. Keep a single shared version that both use, so a fix or tweak to the wait logic lands in one place. The TLS front's callback and report timeouts must behave exactly as before.

Today the TLS front file defines its own anonymous-namespace `Readable(SOCKET, unsigned ms)`. It builds an fd_set holding the one socket, splits `ms` into seconds and microseconds, and reports whether `select` returns above zero. `TlsFront::Start` uses it twice: once with `kReadyTimeoutMs` to wait for the front to call back on the listener, and once with 100 ms per loop pass on the control socket. The HTTP server file has a copy with identical code (only its comment differs) for its accept loop and request reads. I am moving one exported `SocketReadable` into the `qs::e2e` header, outside the server's anonymous namespace, and deleting the local copy here.

The declaration takes `std::uintptr_t` rather than `SOCKET`, probably so the header does not have to pull in Winsock. Call sites here pass `SOCKET` values, and these probably convert implicitly, but that is worth confirming at compile time. This file must now include the server header if it does not already. No behavior should change. Existing TLS front tests that reach the callback, and the timeout failure message "the TLS front did not call back", should keep passing unchanged.